When lineweights by colour are applied to a drawing, the entities inside a rotated block reference are copied into model space. Hatch boundary arcs drawn clockwise come out wrong in those copies: their centre and radius are placed correctly, but the arc sweeps the wrong stretch of the circle. Counter-clockwise arcs come out fine. The copied hatch should sit exactly where the block reference puts it, with every arc edge starting and ending at the turned positions of the block's own endpoints, whichever way the arc runs. Otherwise filled areas in rotated blocks are drawn wrongly.

In PlacedCopy, each hatch edge is carried through the placement. Endpoints and centre go through t.Map, and the radius is multiplied by t.scale. Both start_angle and end_angle then have t.rotation added to them, with no regard to the edge's counter_clockwise flag. That is correct for a counter-clockwise arc, because its stored angles are the real angles around the centre. A clockwise arc, though, stores its angles negated. The real angle is minus the stored one, so adding the rotation to the stored value turns the real angle the opposite way, by minus the rotation. The centre moves correctly, but the arc ends up turned the wrong way round its new centre.

The fix is to add the rotation when the arc is counter-clockwise and subtract it when it is clockwise. The stored values stay negated, so the convention that readers of the edge depend on is kept. There is a second option the code suggests: turn a clockwise edge into a counter-clockwise one by un-negating and swapping the angles. I don't want that. It changes the edge's direction, and that direction can matter for loop orientation and winding when the boundary is filled. It would also make the copy differ from the block's edge in more than placement. Flipping the sign of the turn keeps the copy a pure transform of the source edge.

Some edge cases need care. The arc needs no wrap-around normalisation beyond what the original angles already had: both angles move by the same amount, so the sweep is unchanged. A reference with a negative scale, which mirrors the block, would also flip the arc direction. As far as I can tell, t carries only a uniform scale and a rotation, so the reflection case probably is not handled here at all. I should check whether Placement can be mirrored before I claim anything about it. Ellipse edges, if the hatch supports them, might use the same negated convention and also still need a look. This change covers only the arc branch.

Nothing else should need to change. Line edges and polyline path vertices go only through Map, and the boundary associations are already dropped on the copy.

The test should build a block holding a hatch with two single-arc loops that sweep the same geometric arc, 0.3 to 2.0 radians around (2, 1) with radius 1. One loop is stored counter-clockwise and the other clockwise with negated angles. The hatch is inserted at (10, 0) with a quarter-turn, and the view applies lineweights by colour. The test then finds the copied hatch in model space and checks that both centres land at (9, 2). It should compare the actual start and end points, reading stored angles back through the sign convention, against the points at 0.3 + pi/2 and 2.0 + pi/2. Comparing the endpoints rather than the raw angles keeps the test independent of how the angles are stored. The clockwise loop fails today.